A printed or PDF ledger page (总账/明细账) carries no footer today. Readers of paper copies cannot tell which company a sheet belongs to or where it falls in a multi-sheet run. Every sheet of a ledger page, whether printed from the window or written as PDF from the command line, should be signed with "单位：" and the company name plus 第N页/共M页.

The CLI ledger command hands the listed page to writePagePdf with just the context, the grid and the target file, and writePdf receives nothing beyond the grids, the output path and an error pointer. So no company name or page count reaches the sheets. The desktop window's onPrint passes the bare grid to printPreview. I want a single definition of the footer text, next to ledgerHeading, built from the session's login company name with page numbering on. The CLI and the window should both call it, so the two outputs cannot drift apart. writePagePdf has a single-grid overload and a vector overload. Both need to take the footer and pass it through to writePdf.

Other callers of writePagePdf probably need to be updated too. Whether they get a default footer or an explicit one still needs a look. A test should check the footer string for a known company name and check that the page-numbering flag is set.